The administrator password window accepts unlimited guesses. Anyone at the terminal can keep typing passwords into it, and nothing slows them down or records the attempts. After a run of wrong passwords the login should lock for a while. During the lock it should show a clear notice with a countdown, and it should not check any password, not even the right one. The lock must survive a restart of the program. A correct password should clear the count of failures. The failed attempts should also be logged, the same way the employee access screen is about to get the same protection.

Right now cmdOKClick reads the stored password, upper-cases and trims what was typed, and compares the two. On a match it creates the other forms and switches to Avvio. On a mismatch it shows "Attenzione: password errata.", empties txtPassword and puts focus back in it. Nothing counts the failures, so retries are unlimited. The employee Accesso form is getting a shared LoginLock for exactly this problem, so I'll reuse that object here rather than write a separate counter. That keeps the threshold, the persistence across restarts and the logging in one place.

In the constructor I create a lblBlocco label in Crimson, just below the existing controls, and build the lock with the key "Amministratore", that label, txtPassword as the only field it disables, and txtPassword as the field to focus. At the top of cmdOKClick, if lock_->locked() is true I return before the store is read at all, so the right password is refused too. After a wrong attempt I call lock_->wrong(this) once the warning and the clearing are done. I call lock_->right(this) before switching to Avvio. FormShow also calls locked(), because a lock left over from the last run should show its countdown as soon as the window appears, not only when the next password is tried. An unreadable store still takes the earlier return and is not counted by the lock. That matches how the path behaves now, which leaves the field as it is.

The test should try a wrong password five times. It should then check that txtPassword is disabled and that lblBlocco starts with "Troppe password errate". Next it sets the correct password, clicks cmdOK, and confirms the program stays locked and no extra dialog appears, so the total stays at five warnings. It should also check that the failures are logged, probably through the register viewer.